The benchmarks and the heap test each start up in their own way, copying only the heap-reuse call. They skip the painting threads the program starts before anything paints, so they drift from how the program really runs. Every program that stands in for the application should start exactly as the application does, so its measurements and checks stay true.

Today `main` calls `HeapReuse::keepFreedMemory()` and then constructs `KasmoApplication`. After that it calls `PaintingThreads::startForGood()`, which has to run before anything paints. Each benchmark copies only the first step, with the comment "as the program does", and then builds its own `QApplication` or `QCoreApplication`. The heap test calls `keepFreedMemory` alone. So every copy leaves out the painting threads, and any future startup step will drift the same way. I want one routine that owns the whole sequence in the right order: heap reuse before any thread makes a heap, then the application, then the painting threads.

The routine needs to be templated on the application type, because callers use `QCoreApplication`, `QApplication` and `KasmoApplication`. It also has to return an owning handle, so callers switch from `app.` to `app->`. That affects `exec` in `main` and `arguments()` in the search benchmark. Environment setup such as `QT_QPA_PLATFORM` and `takeShopOptions` stays before the call.

For the backup benchmark, which uses `QCoreApplication`, I still need to check that `startForGood` behaves without a GUI application. The heap test should now start through the same routine in its child process. It should still show that many allocating threads share few heaps.